The helper that reads JSON-lines output and fails the test on any bad line lives inside the track test fixture, so no other test can use it. New tests of per-line output, such as the running motions now written into the truth, need the same check without copying it.

Right now the VelaTrackTest fixture has a static Lines method. It splits text on newlines with getline and parses each line with JsonParser::Parse. It adds EXPECT_TRUE with the parser's error and the line, and pushes the value even when parsing fails, so a bad line comes back as a default value, presumably null. That is a useful rule, but nothing outside the fixture can reach it. The truth is also gaining running motions and track starts, so I expect more suites will need to read line-delimited JSON.

I'll move the loop into the JSON reader header as an inline free function, ParseJsonLines, in vela_test. That header then needs gtest and sstream includes. It also ties the header to gtest. I accept that because this header exists only for the tests. Lines in the fixture becomes a one-line forward, so existing callers don't change, and the now-unused JsonParser using-declaration goes. Keeping the EXPECT (not ASSERT) matters, since it returns a value.